When a batch conversion run started from a manifest, without `--task-index`, is killed with SIGKILL, the task processes it started are not told. They run on alone to the end and keep writing output that nobody is waiting for. A killed run should leave the same result as Ctrl+C: each task stops promptly, removes its staging folder and keeps the part it has written under its partial name. Nothing should appear under the final output name. There is also no test showing that a profile task's stored edits, such as a trim, reach the conversion it runs.

The existing SIGKILL case in AStoppedOrKilledRunLeavesNothingUnderTheFinalName only starts the tool with `--task-index 0`. In that mode the conversion runs in the killed process itself, so it dies with it and leaves only dot-named staging entries. Without an index, the run starts each task through `Spawn`, which launches `/proc/self/exe` with `posix_spawn` and passes on the parent's `environ`. SIGKILL runs no handler, so the parent never forwards a stop. The children are orphaned and convert to completion on their own.

The child has to notice the death itself. I plan to have it ask the kernel for SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. SIGTERM already goes through the stop path that `InstallStopHandler` sets up, so the task ends exactly as on Ctrl+C. Killing the process group from the parent cannot work, because the parent gets no chance to act. Having the child poll its stderr pipe for the parent closing would mean threading checks through the conversion loop. The death signal reuses what is already there, so the new call belongs right after `InstallStopHandler` in `main`.

It must only apply to processes the run itself started. A tool launched by hand from a shell should not die with the shell or, worse, misread its parent. So `Spawn` will pass the parent's pid in an environment variable, replacing any inherited copy rather than adding a second one. The child will read that variable, unset it so its own descendants do not misread it, and only then make the request. There is a race: the parent may die between the spawn and the `prctl` call, and no signal comes for that. Comparing `getppid()` with the expected pid catches it, and the child raises SIGTERM itself. The task's stderr is a pipe to the parent, so a write after the parent has gone would raise SIGPIPE and kill the task before it tidies its files. SIGPIPE therefore has to be ignored in task processes. One caveat still needs a look: the death signal is tied to the thread that spawned the child. If `Spawn` runs on a worker thread that can end before its task does, children could be stopped early.

Separately, `TaskNames` currently puts `task.Output` at the front and also appends every output name parsed from the arguments. When the same name appears in both, it ends up listed twice. I will list `task.Output` first and skip parsed names already present. Profile tasks carrying edits are probably where both sources name the same file.

For the tests, I turn the SIGKILL case into a loop over the index and whole-run modes. In whole-run mode, after the kill I wait up to 20 seconds for the folder to hold only `long.partial.avi`, then check four things. The partial must be under 5 seconds, which shows the task did not run on. It must be over 0.5 seconds, which shows it kept real work. The folder must hold only `long.partial.avi`, and the final output must not exist. The index mode keeps its old expectations: no partial file and only dot-names.

A new test, AProfileTasksEditsReachItsOutput, writes two profile tasks on a 2-second clip with `--jobs 2`. One task carries edits in the stored layout (`trimStart` 500000, `trimLength` 1000000, `zoom` "full") and its twin has none. The trimmed output should come out near 1.0 second and the whole one near 2.0, each within 0.1.